mavuctl's subcommands reach the MIDI system through a process-wide install step and hold the editor's application options. They should instead get a MIDI backend owned by the command itself, started once per invocation. Device and link code can then stop depending on global state and app-level option types.

Today the CLI header pulls in app/AppOptions.h, and Invocation carries an AppOptions. The firmware commands call installSystemMidi with options.midiApi and the application name to set a global backend. ControllerLink and the detection code then probably find that backend through midiBackend() and AppOptions::current(). Those parts are moving to take a MidiBackend pointer explicitly, as DetectionDevice and ControllerLink(midi) now do. So the CLI needs somewhere to own a backend whose lifetime covers the whole command. The shared options also move to model/SharedOptions.h, so Invocation holds a SharedOptions.

I put the backend on Invocation itself. It is started lazily by a const midi(QString *error) using startSystemMidi, and kept in a mutable unique_ptr, because commands only see a const Invocation&. Storing the error means a failed start is not retried, and later callers get the same message. Since the header only forward-declares MidiBackend, the constructor and destructor must be defined out of line. startMidi and readControllerVersion in the firmware commands switch to taking the Invocation. A test should check that repeated calls return the same pointer, and that a failure keeps returning null with the same error.